The graphics code keeps its palette entries, grey table, grey shift, screen info and back buffer in separate free-standing globals. Tests and benchmarks have to save and restore each one on its own. Gather this state in one place and reach it through a single named object.

Right now FillGreyTable reads the loose globals GreyShift, GreyTable and PaletteEntries. When GreyShift is zero it returns and leaves the table untouched. Otherwise it fills all 256 entries with GreyLevel of each palette entry shifted right by GreyShift. The test fixtures (ThreeThreeTwoEntries, PlainVideoMemory) and the benchmarks each reach for these names, plus ScreenInfo and BackBuffer, one by one. That is the scatter I want to end. I'm moving them into members of the Graphics object declared in graphics/graphics_state.h: paletteEntries, greyTable, greyShift, screen and backBuffer. A consolidated object makes ownership obvious. It also gives later work a single point to reset or replace, which is better than keeping the globals and only grouping their declarations.

In this file the behaviour must not change. The early return when the shift is zero stays, and so do the 256-entry loop and the cast to uint8_t. I add the graphics_state.h include. Every other user (fixtures, grey-table tests, benchmarks) is rewritten to the Graphics members at the same time. The existing tests should still hold: the shift-six and shift-four cases, the level counts at two bits, and the zero-shift case that leaves a 0x77 fill intact.